Saving settings breaks a symlinked ini file. The save replaces the link with a plain file and resets the permissions, so a private 0600 file becomes world-readable. It also overwrites a file the user has made read-only, and the settings store then falls back to a per-user copy that overrides the user's choice at the next start. Saves should write through links, keep the file's permissions and leave read-only files alone.

Today Save writes `path + ".tmp"` with mode 0644 and renames it over `path`. If `path` is a symlink, the rename replaces the link itself, and the file it pointed to goes stale. The new file gets the 0644 mode from open, minus the umask, whatever the old one had. A file with no write bits still gets replaced, because rename only needs the folder to be writable, and root ignores file bits anyway. So I resolve the links myself, up to 40 hops, and resolve a relative target against the link's own folder. I then put the temp file beside the real target and rename onto it. Doing this rather than writing in place keeps the failure-safe rename. I stat the target, refuse if no write bit is set, and fchmod the temp file to the old mode.

The settings store needs a read-only check before it falls back to the user folder. That check should follow links, so stat is the right call. Tests should cover a relative link to a 0600 file, where the link survives, the permissions stay 0600 and no .tmp file is left at either place. They should also cover a 0444 file that stays untouched, a missing file that does not count as read-only, and the store making no user copy.